Transferring influence weights over a whole mesh is slow. The blend function is called once per vertex in the pass and again for every vertex and every source it looks at while working out which source rows must be cached before they are overwritten. For a cheap vertex, that function call costs about as much as the rest of the vertex's work. Large whole-mesh transfers should do much less of this repeated work. The results must stay exactly the same, including in-place transfers where vertices read rows that the same pass writes.

Right now `transferVertexWeights` fetches the `VertexTransferInfo` and calls `(*transferData.blend)(info)` for every vertex. `cacheOverwrittenSources` calls the blend function too. It does so once per sorted vertex to skip unblended ones, and again inside `isWritten` for every nonzero source that lies in the range and is not yet cached. For a large mesh that adds up to several blend calls per vertex, each one an indirect call through the std::function. I would rather compute each vertex's blend weight once and keep it in a vector on `WeightsTransferData`, indexed by vertex id, and read it through one `blendOf` accessor. When no table was built, the accessor falls back to calling the function. The info lookup in `transferVertexWeights` then moves below the no-blend early return, since only blended vertices need it.

I only build the table for long ranges that are a single interval, gated by a minimum vertex count of 4096. For small or scattered ranges, filling a table costs more than the calls it saves. Indexing by vertex id also needs the range to span the ids that get looked up. The cache walk reaches source ids through `isWritten`, but only for sources the range contains, so a table over the interval covers them. I still need to check that the table sizing matches how the range is indexed.

The test must use a whole-mesh range above the threshold; 6000 vertices is enough. It runs in place, with weights as initial, source and destination, and each vertex sourced from its mirror `COUNT - 1 - v`. The blend is 1 below `HALF - 8`, 0.5 in a 16-vertex seam, and 0 above it. If the table gives a wrong weight, a row can be left uncached or blended wrongly. The first half would then read rows the pass has already rewritten, and the seam vertices, which read each other, would come out wrong. The test expects every row to equal what the values from before the pass give.